Code that only needs to read a hand-off's result currently has to include the whole single-instance header, with its windows.h and instance-mutex declarations, just to name the outcome enum. That coupling is backwards. The outcome type should be available from the shared hand-off types that callers already use. Its values and their global-name alias should stay unchanged, so existing callers keep compiling.

Right now HandOffOutcome is declared in the single-instance header, next to HandOffToRunningInstance and kNoWindowWaitMs. That header's ORVANE_NO_GLOBAL_NAMES block also exports it globally. At least one of the hand-off's own parts includes single_instance.h, probably only to get this enum. That pulls the higher-level single-instance API into a lower layer. handoff_types.h already describes itself as what the hand-off's parts share with their callers: message shapes, the request tag and limits, and the reply and answer types. The outcome belongs there.

I'll move the enum into handoff_types.h with the same six enumerators, in the same order, with their comments, and adjust the file's header comment to mention it. The global using-declaration moves into that header's _WIN32 block next to HandOffReply. Then single_instance.h includes handoff_types.h so its callers still see the type, and it drops its own using line so the alias isn't declared twice. The hand-off part that included single_instance.h switches to handoff_types.h. Any other file that included single_instance.h only for the enum still needs a look. A build of both the global-names and ORVANE_NO_GLOBAL_NAMES configurations should pin down that HandOffOutcome resolves either way.